When a download fails, the status panel shows only a bare code such as "ERR". It does not say why: a setting too long for a request, a write failure on the local file, and so on. The reason is often lost or goes stale across retries. I want each failed attempt to carry a specific, readable reason that the window can show, and that reason must not linger once the next attempt begins.

Today SetStatusText takes an optional string `reason` and keeps it only when that string is non-empty. A status set with a reason and followed by one without it leaves the old reason in place. Nothing clears it except showing the next item. The fetch code throws CTearException with only a code, so there is nothing specific to pass anyway. The fix is to carry a structured FailureReason (a cause plus text) from the fetch path, through FetchWithRetries, up to the worker. The worker hands it to the observer when the cause is not None.

In this file I split SetStatusText. The plain overload touches only the status word. The overload that takes a FailureReason always stores reason.text. I also add ClearStatusReason, so a new attempt can wipe a stale reason. Making clearing explicit avoids overloading the meaning of an empty string. ClearStatusReason does not check m_bClosing and does not repaint, which is probably fine because it only drops the tooltip text.

Still to check: the callers that passed a second string argument need a look. Tests should pin down three things: the reason survives a later plain SetStatusText, it is gone after ClearStatusReason, and it is replaced by the next reason.